When an account signs in with OAuth2 and the window does not fetch its token through a command, pressing Test asks the token server for an access token on the window itself, before the Test starts. Until the server answers, the window freezes and shows no "testing" state, and the Test cannot be cancelled. The token server should be asked in the background like the rest of the Test, with the window showing that a Test is running. If the provider hands out a new refresh token during that exchange, the new one must still be the one kept in the keyring.

Today, for OAuth2 without a token command, cmdTest_Click builds an access token source over m_keyring, wrapped in a non-owning shared_ptr. It calls accessToken(false) on the spot and wraps the result in a local FixedAccessToken class, so the worker only presents a ready string. The comment explains why: the worker must not touch a keyring the window owns. The cost is that the HTTP exchange with the token server runs synchronously on the window thread, before showTesting and the cancel token are set up. I cannot simply hand m_keyring to the worker, since that is exactly what the comment rules out.

My plan is to read the one entry the sign-in needs, oauthTokenKey(account), from m_keyring on the window thread. I put it in a HeldPasswordStore, a store that holds that value and records anything written to it. I give that store to createAccessTokenSource, so the real refresh happens on the worker against the held copy. When the server rotates the refresh token, the source writes the new one into the held store, not the keyring. The window then copies the written entries into m_keyring when the Test ends. I keep the held store in a member, m_testTokens, and add keepRotatedTokens. It takes the written map, resets the member, writes each entry, and shows a Failure's description if the keyring refuses. FixedAccessToken goes away.

I call keepRotatedTokens at the top of stopTest, before the early return for a missing watcher, so rotated tokens are kept whether the Test finishes or is cancelled. A token the server has already rotated is likely no longer valid, so keeping the new one matters even on cancel. Whether onTestFinished and a fresh Test both go through stopTest still needs a look. The header needs the forward declaration, the member and the method. The test should use a server that rotates on every refresh. It should check that the window is in the testing state right after clicking Test, that the login succeeds, and that the keyring then holds a fresh "rt-" token different from the signed-in one.